Our parameterized source-format tests cover no MPEG program stream that carries H.264 with B-frames. Streams like that have reordered frames and timestamp quirks, and those are exactly where a remux or transcode can drop or duplicate pictures unnoticed. Add coverage for such a file. The picture comparison must also report every decoded frame exactly as the stream timestamps it, so that lost or duplicated frames cause a test failure.

PictureChecksums runs ffmpeg with framemd5 on the first video stream and collects one checksum per picture. The command does not set an fps mode. For some muxers ffmpeg may then apply its default frame-rate handling, which can duplicate or drop frames to fit a constant rate. With a B-frame MPEG-PS source, whose timestamps are irregular, that could hide a real mismatch or invent one. Passing -fps_mode passthrough makes ffmpeg emit each decoded frame once with its own timestamp, so the checksum list reflects the stream as it is. I am changing the helper rather than each caller because every comparison should follow this rule, and I am updating its comment to say so.

For coverage I am adding a SourceFormat "bframes.mpg" that is encoded with libx264, -g 12, -bf 2, yuv420p, and mp2 audio, forced into the vob container. It is expected to report "h264" and "mp2". The test name comes from the file name through the naming lambda, so I should check that the '.' is handled the way it is for the other entries. The test should pin the codec names and the exact picture checksum sequence.